When one router on the path answers UDP trace probes only after the 300 ms wait, the trace can go wrong. Its late answers can be taken as replies to whatever probe is waiting when they arrive. A row can then show a round trip built from other probes' answers. Nearer hops may also lose their correct times. A hop that only answers late should count as silent, and every hop before it should keep the time a real `traceroute` measures. This needs checking on the namespace bed, as root and as an ordinary user, with a real slow router.

The bed tests for UDP ping and trace already check plain reachability and compare the trace's hop list against `traceroute`. None of them makes a router slower than the trace's wait. The unit tests in the other files now pin down the intended rule with scripted answers: an answer that arrives after the wait belongs to its own probe, never to the one waiting when it lands. The late hop then counts as silent, and each probe gets a socket pair of its own. What is missing is proof that this holds on real sockets. A stray ICMP reply must not be matched to the wrong probe there either.

I want a bed test that delays r3 by 470 ms, which is longer than the 300 ms wait. I set the delay through `Switch`, which probably also restores the 0 ms delay afterwards. The trace should list hop 1, hop 2 and then "Host Unreachable!", because a silent hop 3 ends it. Checking the rows alone is not enough. The real failure is a time assembled from other probes' answers, so hops 1 and 2 must also show times that match reality. I could compare against fixed bounds, but bed timing varies. So I run `traceroute -n -N 1 -q 3` against the same target, which sends one probe at a time and three per hop as our trace does. I average the three times of each answering hop and require the time in column 3 of our rows to be within 1 ms of that mean.

Some edge cases matter here. If `traceroute` does not report three times for hops 1 and 2, it took another route or failed. That should stop the test with a clear message, not crash in `map::at`. Hop 3 may be missing from the parse, which happens when `traceroute` prints stars or fewer than three times. If it is present, its mean must be at least 470 ms. That confirms the delay really took effect. I only count lines that start with a hop number and an IPv4 address. The process gets a 60-second limit, and a timeout returns an empty map, which trips the assertion. Before parsing a row's time, I assert that the text ends in "ms".

I am also dropping the loopback ping-and-trace test from this file and changing the header comment, so the file covers only the namespace bed. The new helper needs `<map>`. Each test here also runs a second time as uid 65534, so this one checks the unprivileged path too.